The link configuration tests cover a change of a camera's links and a later connect, but never both at the same moment. A user can run a change, say down to one link at 3125 Mbit/s or back to two at 12500, while another thread connects the same camera. We need a check that these two calls take turns. Whichever runs first, the change must succeed, the connect must either succeed or give its known refusal, and the ports must then run exactly the set links. ThreadSanitizer should flag any state both calls touch.

The existing test, EveryConnectRunsTheSetLinksAndNoOthers, runs SetLinkConfig and Vgc_LinkConnect one after the other. A connect after a change to one link may return -1206, and the test accepts that, along with 0, before it compares LinkRates(kTwoLinkCameras) and the camera's links with what was set. Nothing runs the two calls at the same time, so a race between the change and a connect of that camera would pass unnoticed. I also update the file's header comment so its list of covered behaviour includes this case.

I reuse the same setup: a Board with kTwoLinkCameras, ScanAndConnect, the camera at index 0, and its MASTERID. I build the same two settings, one link at 3125 with rates {3125, 0, 12500, 12500} and two links at 12500 with all four ports at 12500. A shared helper, board_kinds_test::AtOnce, runs both lambdas concurrently and returns both results. I repeat three rounds over both settings, because a single interleaving proves little. With SCOPED_TRACE naming the round and the link count, a failure points to its case.

The assertions do not depend on the order. changed must be 0. connected may be 0 or -1206. I leave the -1206 check open for both settings, because the connect may start before the change finishes. The port rates must equal the set rates whatever order the calls ran in. I leave out the per-camera Links comparison, because the order of the two calls is not fixed. The rates still show that no stale links remain. ThreadSanitizer does the rest by flagging any data both threads touch.